An integer field marked unanswered shows nothing. When the user presses Enter in it, or leaves it empty with Tab, it should stay unanswered and quiet. It must not raise a range message, such as for 1..10, or take on a value. Typing a number later must still count as an answer.

An unanswered ZafInteger shows an empty text, but its ValueData still holds the old number, 3 in this case. When the field is validated on Enter or on leaving, the empty text probably goes through the same parse and range check as typed input. That would either post an out-of-range or invalid-number message through the error system or quietly mark the field answered. The rule I want is narrow: empty text in a field that is already unanswered means "still no answer", not bad input. Treating empty text as invalid everywhere, or as zero, would be wrong. Zero is outside 1..10, and a field that was answered and then cleared may need its own handling, which I leave alone here. The validation path needs a look to see where this case belongs.

The test should pin down several things. Sending WM_KEYDOWN with VK_RETURN returns 0. EnterAndLeave with empty text returns 0. The error recorder stays empty, and the failure output prints the first message if one appears. Unanswered() stays true and the shown text stays empty. Entering "4" afterwards clears Unanswered and sets the value to 4.